The reading client can only run one query, the tests' own "select max(SEQ), count(*) from COMMITS". That works only against databases that have the tests' COMMITS table. So the benchmark cannot point the client at an arbitrary database to measure how long reads are interrupted. We want the caller to be able to pass the query text on the command line, optionally. When it is omitted, the tests should keep working exactly as they do now.

Today `main` takes exactly two arguments, the server:path and the report file, and rejects anything else with the usage message. `Read` builds its query with `GlobalFIB().NewQuery` from a hard-coded string against COMMITS, starts the transaction, executes it and closes it. Nothing in the read loop depends on the statement text itself. Only success or failure matters for the outage timing. So the text can vary freely. The only obstacle is that COMMITS exists only in the tests' database.

I'll accept an optional third argument and pass it down to `Read` as a `const std::string&`. I read it once in `main`, not inside `Read`, so it is parsed a single time and the loop just reuses it. Making it optional instead of required keeps the tests' command lines valid. An environment variable would also work, but a positional argument matches how the path and report file already arrive. The argument check becomes `argc < 3 || argc > 4`, and the usage text and header comment gain "[query]". The header also notes that the default is the tests' query and that the benchmark supplies one any user may run on any database.

For edge cases: an empty string passed as the query is accepted by the check. It then probably fails on every execute, which the client would count as time without a successful read. I leave that to the caller. A query with spaces has to be quoted by the invoking script.

Other files need a look. The benchmark harness probably needs to pass its own query. A test should pin down that a run with two arguments still reads COMMITS, and that a run with a third argument, such as a select against a system table, succeeds against a database without COMMITS.